The trace forwarded from the access library to the application is missing what the library now reports. Events that say the connection or port was found closed get clamped into another kind. The omitted count and the link of an event never reach the trace observer. Baud is only copied when the event is the full current size. The trace should carry the new event kind and fields. Older, shorter events from older libraries must still be read correctly.

Right now, `ForwardTraceEvent` clamps `e->kind` to 0..3. That range covers request, answer, silence and late. The library's enum now also has `OMBREL_TRACE_CLOSED = 4`, so a closed event would be turned into a late one. I widen the clamp to 0..4, and I expect `core::TFrameKind` needs a matching fifth value. Baud is copied only when `e->size >= sizeof(OmbrelTraceEvent)`. That test was fine while baud was the last field. Once the struct grows to hold `omitted` and `link`, that check would drop baud from every event written by a library that knows baud but not the newer fields.

Comparing against the whole struct size does not scale as fields are added. I use a small `has(end)` helper that checks `offsetof(field) + sizeof(field)` for each optional field instead. Baud, omitted and link each get read only when the event is large enough to hold them. The link value is clamped to 0..2 before it is cast to `core::TTraceLink`, the same way the kind is guarded. `TFrameEvent` needs `omitted` and `link` members, with defaults for short events. Tests should cover three cases: a closed event keeps its kind; an event cut off just after `baud` keeps baud but leaves omitted and link at their defaults; an out-of-range link is clamped.